When a user's Places Bar is set by policy, reading it back shows nothing. The policy keys are read-only for an ordinary user, and today's read treats them as missing. Reading an existing key should work without needing write access, so policy-set places appear as they really are.

Today OpenKey always asks for KEY_ALL_ACCESS, whether it creates the key with RegCreateKeyExW or only opens it with RegOpenKeyExW. ReadWin2KPlace calls OpenKey(kPlacesBarKey, false) only to read a slot. On a policy key a user can read but not write, the request for full access is refused, so the read gets no place back and the slot looks empty. Only a refusal with ERROR_FILE_NOT_FOUND is treated as a plain "no key". Any other refusal, such as access denied, probably goes through the failure path instead. Either way, the place is not read.

I'll give the Registry a separate open-for-reading call that takes no canCreate flag and asks for KEY_READ. OpenKey stays as it is for writers. I could add an access argument to OpenKey itself, but then every caller would have to pick one. A call named for reading can't be mixed up with one that creates a key, so I'd rather add that. Both calls share one private Open that takes the REGSAM, so the error handling and the choice of current key stay in one place. ReadWin2KPlace moves to the new call. Other read-only callers of OpenKey probably deserve the same look. A test should read a slot from a key that exists but grants only read access and expect the stored place, not an empty one.